The combo-box and line-edit cell delegates for list views each carry an identical copy of the same edit plumbing. Two copies will drift apart over time. Both editors should keep behaving exactly as they do now, from one shared implementation.

Right now CListComboDelegate and CListEditDelegate both derive from QStyledItemDelegate, and each carries the same pieces. There is a no-op setEditorData, because the editor keeps its opening text until the edit ends. There is an updateEditorGeometry that sets the editor to option.rect, and an eventFilter that returns false so the stock filter can't close on Escape without a write. There is a CommitAndClose slot that emits commitData and closeEditor for the sender. Each createEditor also sets the accessible name from the column's header. I'll move all of this into a common base, CListCellDelegate, and give it a NameEditor helper for the header-based name. Both delegates then inherit the base's constructors.

Each delegate still owns createEditor, its own state (choices, allowed characters) and destroyEditor, since Discard is editor-specific. destroyEditor still calls QStyledItemDelegate::destroyEditor, which probably still resolves once the base derives from it. I still need to confirm that the base is a QObject so the Finished connection to CommitAndClose works. Tests should check that Escape, Enter and focus loss each still commit and close exactly once, and that the accessible name still matches the header.